Each long-link task's answer reaches the host only after an extra thread hop. The link's thread reads it, hands it to the message queue, and only then do Buf2Resp and OnTaskEnd run. This adds latency to every request/response round trip. When nothing the link reported earlier is still waiting on the queue, a plain answer should go to the host straight from the link's thread. The link's reports must still arrive in order, every task must still end exactly once, and stopping or destroying the kit must stay clean.

Today the `on_response` handler in the `NetCore` constructor always posts to `queue_`, and `longlink_tasks_->OnResponse` runs on the queue thread. The same is true of `on_status` and `on_profile`. Everything the link reports is serialized on one thread, in arrival order. The task manager relies on that and keeps its lists without a lock. The cost is the hop: for an ordinary answer, the queue adds a thread switch and nothing else.

I can't simply call `OnResponse` inline for every answer. A status change or an earlier answer already posted would then be overtaken, and the host would see events out of the order the link produced them. So I count reports that are posted but not yet finished. `PostLinkReport` increments the count before posting and decrements it after the work runs. If `Post` refuses the work, it decrements the count straight away. An answer takes the direct path only when four things hold: the error type is `kErrNone`, the count is zero, the kit is not stopping, and `packer.is_push` says the packet is not a push. Errors end many tasks and drive reconnects, and pushes go to `OnPush`, so both stay on the queue. I leave `on_sent` as a plain `queue_->Post`, because send-only tasks get no answer that could overtake it. `stopping_` is set in `Stop` just after `stopped_`, so answers that arrive once stopping has begun go back through the queue. I capture `packer` by reference, which probably means the packer must outlive the `NetCore`; that needs a check.

The direct path means `LongLinkTaskManager::OnResponse` can run on two threads. The manager needs a lock over `tasks_` and `waiting_`, with no callback running under it. It also has to take the task out of its lists and stop its timer before calling `Buf2Resp`. Otherwise a time-out or `Stop` could end the same task a second time. `TrySend` should hold that lock across `link_.Send`, so an answer arriving meanwhile finds the task already marked queued. The destructor must reset `link_` before the task managers, because the link's thread may still be handing an answer to `longlink_tasks_`.

Tests should pin down several things. A plain answer is delivered on the link's thread. An answer arriving while a status report is still queued comes after that report. A push or an error answer still goes through the queue. A task whose answer races its time-out or `Stop` ends exactly once. Destroying the kit while answers are in flight does not touch a freed manager.